Moving the data folder can be sent to a place inside the current data folder when the path goes through a symbolic link. A link that points at the data root, or at one of its parent folders, hides where the path really leads. The check today only compares the path as typed. It refuses the data folder itself and folders inside or around it, but any of these reached through a link gets past it. The move then copies the folder into itself until the names grow too long. The move must refuse such a target before it starts, with the same messages the direct paths already give.

Today validate_data_folder compares the proposed path with the data root as text only. It uses compare_text and without_trailing_slashes. It answers "That is already the data folder" when the two are equal. It answers "The new folder can't be inside the current data folder" when the proposed path starts with the root plus a slash, and "The new folder can't contain the current data folder" in the reverse case. None of these comparisons follow links. A path like d/to-root/inner, where to-root links to the root, looks unrelated as text even though it leads into the root. The move would then copy the data folder into a folder beneath itself, and the copy would keep feeding on itself until the paths grow too long.

My plan is to move the three comparisons into one helper and run it twice. The first run uses the paths as given, so the existing answers and their order stay the same. The second run uses where both paths lead once the links on disk are followed. For that I use fs::weakly_canonical, because the proposed target usually doesn't exist yet: it resolves the existing prefix, such as d/to-root, and appends the rest. If resolution fails, I fall back to the path as it was, so this check never gets stricter because of an error. I also resolve the data root itself, since it may sit behind a link too. I considered resolving only the proposed path, or only the second pass, but keeping the text check first means users who type the root directly still get exactly the messages they get today.

Edge cases go in the validation table. A link straight to the root must count as the same folder. A link to the root followed by a child name must count as inside it. A relative link to the root's parent, followed by root/inner/deeper, must count as inside even though most of that path doesn't exist. The link to the parent on its own must count as containing the root. A sibling of the root reached through the same link must still be accepted, and it comes back exactly as typed, not in resolved form.

I also want a move-task test. It makes a link to the real data root and asks data_dir_move for shortcut/moved. It checks that the move fails with the inside-the-folder error, sends no events, leaves DATA_DIR_MOVING false and leaves the data tree unchanged. That shows the refusal happens before any copying begins. The test file needs to include the app commands header for data_dir_move.